The dashed-line gap mask can only be built in one go from a whole occupancy buffer plus an optional width buffer. Callers that already read layer rows themselves, one at a time, cannot use it without first copying everything into those buffers. That costs memory and time on large layers. I want the same gap coding to be driveable row by row, with the caller supplying each row's occupancy and widths. The gaps of the row just coded should be queryable, and the existing all-at-once entry point should keep working unchanged.

Today ApplyDashes does everything in one function. It calls Prepare and clips the area to the layer. It builds the 32 DashCycle entries for the style and width, and allocates scratch vectors for occupancy, widths and a takes row. Then it walks box.top to box.bottom, reading each row with ReadSpan and coding it against m_previous. The cycles and scratch rows live only in that function's locals, so a caller with its own rows has nowhere to plug in.

I'll split it into a setup step and a per-row step. The setup step prepares the mask, clips the area, fills the cycles and sizes the takes buffer, and returns false on bad_alloc. The per-row step takes a row index, occupancy bytes (two per pixel), optional width bytes (null meaning width 1), and the first..last range where occupancy can be non-zero. The cycles, style, left column, takes and a coding flag therefore become members.

Clearing all of m_current for every row is wasteful when rows are mostly empty. So I track the index range where each row's codes may be non-zero, clear only that range, and reset the ranges in Prepare. An empty box or a style outside kLineDotted..kLineDashedLong must leave the flag off, so rows are then ignored and there are no gaps.

Callers also need to read the last row's gaps without the full mask, hence an accessor on m_previous at x + 1 tested against kSecondPhase. ApplyDashes probably becomes a thin wrapper over the two steps; that wrapper still needs writing. Tests should show that row-by-row coding gives the same IsGap results as the old path, including sparse rows and rows left stale from two rows above.